Every library-backed archive back end (tar, CAB, RAR, LZH, ARJ) repeats the same loading, unloading, open, find-first, find-next and close boilerplate. Each one forwards to its own process-wide library binding. The duplication makes new back ends tedious to write and lets the copies drift apart. Each back end should state only what is specific to it, with identical behaviour.

Today TTar32 derives straight from TArchiver. It overrides LoadDll and UnloadDll to call Library().Load() and Library().Unload(). It overrides OpenArchive, FindFirst, FindNext and CloseArchive to forward to the listing helpers with Library(). TCab32, TRar32, TLha32 and TArj32 hold the same six forwarding overrides, differing only in which static Library() they pass. I plan to move those bodies into a shared intermediate class and have each back end supply only a protected Binding() override that returns its own Library(). Each constructor then simply calls LoadDll(). I prefer a virtual accessor to a constructor argument because the static Library() functions stay in use for DetectTarType and the Is*Archive probes.

There are two edge cases. TArj32 derives from TLha32, so it must override Binding() as well, or it would silently reach UNLHA32.DLL. Also, a virtual call from a base constructor would not dispatch to the derived class, so each derived constructor must make the LoadDll() call itself.

In the tar source, the local Entry enum goes. kGetArchiveType must still resolve to the slot after the listing entries, listing::kFindNext + 1. RunCommand should move onto a shared command helper that keeps the TarSetProgressCallback progress hook.

Tests should pin down two things. Each back end, including ARJ, must list entries through its own library. A missing library must still raise the same per-back-end message.